The end-to-end tests of both programs each set up and tear down their own temporary working directory with the same code, copied into two fixtures. This duplication should go, so both suites share one fixture. Neither suite's tests should behave differently.

Today ReportTest and EndToEndTest each derive from testing::Test. Each has its own SetUp that builds a random-named directory under the temp path, a work() subdirectory, a TearDown that removes everything, and a private root_. They differ only in the name prefix ("photo2eo_report_" versus "photo2eo_e2e_"). The shared header already holds what both suites have in common, such as file helpers and native(), so the fixture belongs there too, as a base class in the end_to_end namespace. For that the header now needs gtest and <random>.

Subclasses read console files beside work() through root_. Since root_ stays private in the base, I give them a const accessor, root(), and rewrite every root_ / "…" to go through it. Both derived classes then lose <random> and their private members. The shared prefix becomes "photo2eo_". I don't see any test relying on the old per-suite prefix, but I should check. A distinct test is not needed; the existing suites passing unchanged is the check.